The rules that decide whether a qshrink run on a random formula is acceptable sit entirely inside the random truth-preservation test. They cover the exit status, the summary line, stray error text, the result file, output shape and preserved truth value. Any other test that wants to judge a run the same way has to copy about a hundred lines and keep the copies in step by hand. I want one shared judgement that any test can call, giving exactly the verdicts and failure messages the random test gives today.

Today `TruthRandom.OutputKeepsTheTruthValue` runs qshrink through `runOnText` and builds a problem string in a long else-if chain. The order is: timed out, anything on standard error, an `ERROR` line on standard output, then status 1 with "Empty Clause detected when reading file!" (counted as rejected, and a problem if the input is true or if every clause has an existential literal). After that come any other nonzero status and an UNSAT summary (counted, wrong if the input is true, if the output file exists, or if result1 is not "UNSAT"). Then a summary that is neither UNSAT nor UNKNOWN, a missing output file, output that does not parse, output that breaks the writer's shape rules, a changed truth value, and result1 not holding "UNKNOWN". The helpers behind this are `lastLine`, `errorLine`, `outcomeOf`, `hasClauseWithoutExistential` and `writtenShapeProblem`, and all of them sit in this file's anonymous namespace, so nothing else can reach them.

The need is reuse, not a wrong verdict. So the move must not change behaviour. I am putting the helpers and the chain behind a single call in a shared support header, next to the existing generator, harness and qbf support. It takes the run result, the parsed input, the expected truth value, the working directory and the output path. It returns a small value that holds a kind and a problem string that is empty when the run is fine.

I considered a helper that raises the gtest failure itself. I rejected it because the message needs context only the caller has: the family name, the seed, the generated text and qshrink's stdout. The test also keeps its own counters of rejected reads and UNSAT answers. Returning a kind lets the caller keep counting and keep building the failure message as it does now, with the problem string spliced in where the local stream used to go. The kind must separate rejected and UNSAT runs from the rest. Whether the remaining cases get their own kinds is open, but the caller needs only those two.

The edge cases are in keeping the order and the side effects exactly. A rejected read must still count as rejected even when it is also a problem, because the input was true. The same goes for an UNSAT answer on a true formula. Both counters update from the kind, independent of whether a problem is set. When the output file was read, the problem text must still end with "--- output file:" and the written text, because that is what makes a shape or truth failure readable. The error string passed to `qbf::parse` was a local in the test. I need to check whether anything else in the test still uses `error`, and whether includes like sstream are still needed here once the chain leaves.

Among the other changes, the generator's clause-shape assignments move from bare brace lists to explicit `std::vector<int>{...}`. That is probably to avoid an ambiguous or surprising brace assignment once these headers are included together. It leaves which clauses get built unchanged.

As for testing, the random test itself is the main check. For every family and seed it should report the same failures and the same rejected and UNSAT counts as before. If I want the shared judgement pinned down on its own, a few crafted results would do: a timeout, a stderr write, the empty-clause message with a true and with a false input, and an UNSAT with a stray output file. Each should give the expected kind and a non-empty problem, and a clean UNKNOWN run with a correct output should give an empty one.